The messages shown when a recording cannot be read are hard-coded Chinese strings, built by joining pieces together. Examples are a binary file, an empty file, or the "file:line:column：reason" place prefix. These messages cannot be translated, so users who run in another language get untranslatable error text. Every user-facing error from reading a recording should go through the translation catalogue, as whole sentences a translator can reorder.

Right now placeText builds its output by concatenating the path text, the optional line and column, a full-width colon and the reason. The binary-file rejection in rejectBinary and the empty-file check in readRecording throw RecordingError with literal Chinese text. None of these reach the translation layer. Concatenation also fixes the word order, so a translator could not change how the place and the reason are joined.

I will wrap the fixed messages in i18n::tr. For placeText I will use a single translatable "%s：%s" format filled in with formatText, so the separator can be localised as a whole. That means including recordings/TextFields.h here, which probably provides formatText. The same treatment goes into the other readers: the libinput YAML reader, InputFile, and the intervals CSV reader. Their sentences with numbers or quoted fields become whole format strings with placeholders instead of spliced fragments. libyaml's own problem text is passed through unchanged. The path text and the line and column numbers stay as they are, and only the joining goes through translation.

A test should check that, with the identity catalogue, placeText still gives exactly "path:line:column：reason". It should check that the line and column still drop out when they are zero. It should also check that the empty-file and binary-file messages are unchanged word for word.